In the income screens, typing an amount like "1.234,56" one key at a time fails: as soon as the box holds something like "1.", the screen shows "Este Campo só aceita NUMEROS" and clears the box. Partial amounts that are on their way to a valid one should be accepted while typing. Complete values are still checked when saving. The screens also each repeat the same save-time amount check and the same "alterar" date handling, and these should behave the same everywhere.

Today aceitaSoValor hooks textChanged and runs ptbr::parseAmount on every keystroke. Anything non-empty that does not parse as a finished amount triggers the "só aceita NUMEROS" box and clears the field. That is wrong for Brazilian-format amounts, because intermediate states like "1." or "1.234," are not complete numbers yet. The per-keystroke check should instead ask whether the text can still become an amount, and I'll use ptbr::isAmountPrefix for that. The empty case should probably count as a prefix too, since the old early return for an empty text goes away. Full validation stays at save time through ehValorOuVazio. A test should confirm that "1.", "1.234," and "" pass while typing and that letters still clear the box.

Since the check now happens at save time, I'm pulling the repeated loop in the screens' salvar into valoresValidos. It checks each box in turn and, at the first bad one, shows the message, focuses that box and returns false. FrmLancamentosDiarios and FrmLancamentosDiariosOb then call it instead of their local copies. The Ob screen's alterar also skips the date check that FrmLancamentosDiarios does. So I'm adding alterarDaTela, which finds txtvencimento as a MaskedBox and refuses through vencimentoValido. It then fills txtvencimentotexto with dataPorExtenso and runs alterarComPergunta inside Guarded, reading the ficha from txtficha. This relies on those object names existing on every screen that calls it. If txtvencimento is ever not a MaskedBox, the qobject_cast yields null, so vencimentoValido's handling of null still needs a look.